During a PD firmware update, if the device list changes mid-run (for example a board is powered off and its hub disappears with it), the workers and the progress timer look up bridges afresh and can end up on the wrong drive or port. A run should stay with the drives it started with.

Right now vStartWorkers loops over nBridges() under m_mutex. Each worker, PDFWUpdateThreadFun, then calls nBridgeDrive(ucPort) again when it starts. OnTimer also loops up to nBridges() on every tick. Both read the live device list. If a board powers off and takes its hub with it, the count and the order of bridges can change under a running job. A worker can then resolve its port to some other drive, or to none, and the timer can skip bars of ports that are still running.

My fix is to take a snapshot at start. I read nBridges() once into a local count. For each port I store nBridgeDrive(i) in a new per-port atomic array, m_nRunDrive, sized PD_PORTS and declared next to m_bRunning. The worker reads its drive from that array. If ucPort is not below PD_PORTS, it gets -1 instead of reading out of bounds. I use atomics because the workers read the array from other threads. The timer loop changes to cover all PD_PORTS and relies on m_bRunning to pick the bars to update. That way a shrinking bridge count no longer hides live progress.

A test should remove a bridge partway through a run. It should check that the worker still targets its original drive and that its progress bar keeps moving.